The sound rendering always slows the signal down by one fixed factor, so every frequency is divided by the same amount whether a listener wants it higher or lower. Users should be able to choose the slow-down, a whole number from 10 to 1000, through the command line (--verlangsamung) and the page address. The exported WAV should record a non-default choice as a comment, so a file says how it was made. At the standard factor the file must stay byte-for-byte what it is today.

Right now `toene` divides each spectral line's frequency by the constant `KLANG_ZEITLUPE` before turning it into a phase step per sample at `KLANG_ABTASTRATE`. `klang(z)` builds the input and output parts from those tones. The caller wraps the samples itself with `wav_datei(klang(z), KLANG_ABTASTRATE)`. So the factor is fixed in the signal code, and nothing above it can pass a different one.

I'll thread an `int verlangsamung` through `toene` and `klang`. Only the frequencies change. The part lengths, the pause and the common peak normalisation stay as they are. For the file I'll add `klang_wav(z, verlangsamung)` next to `klang`. When the factor differs from `KLANG_ZEITLUPE`, it fills an `Einstellungen` with just `verlangsamung` and uses `optionen_schreiben` to make the comment. That gives "--verlangsamung 200", the same text a user would type. At the standard factor the comment is empty, so the output should equal the old `wav_datei` result. I'm relying on `wav_datei` accepting a comment argument and writing the LIST INFO chunk with its padding. That lives in the wav code and needs checking there. Doing it here, rather than in the caller, keeps the command-line path and any other exporter consistent. The caller then passes `einstellungen.verlangsamung.value_or(KLANG_ZEITLUPE)` and no longer includes wav.h itself. The 10…1000 range and its error text probably belong to the option parsing, not here.

Tests should pin down several things:
- At factors 25 and 400, the 60 kHz input and its 40 kHz image land at the divided pitches.
- The sample count is unchanged.
- The default and an explicit 100 give the old file exactly.
- At 200 the file gets a trailing chunk of exactly 40 bytes, and the RIFF size grows by that amount.
- An odd-length comment such as "--verlangsamung 25" gets a pad byte that the size does not count.